Every primitive and widget size setter repeats the same code: store the value on one axis and mark the geometry for rebuild. I want this done in one shared place so the setters stay consistent and a change to their behaviour only has to be made once.

In CQor3DSphereObject, SetSizeX, SetSizeY and SetSizeZ each write their argument into m_size at index 0, 1 or 2 and set m_geometryDirty. CQor3DSkewObject2 repeats the same two steps and also sets m_transformDirty. The duplication risks drift: one setter could start clamping or forget the dirty flag while the others do not. I'll add a small protected helper on CQor3DObject that takes the axis and the value, stores the value unchanged and marks the geometry dirty. Its comment will say the value is kept as given, not held to a smallest size, so nobody later adds clamping to the setters by mistake. A shared helper reads better than a single setter that takes an axis, because the per-axis public setters stay as they are.

The sphere setters become one-line calls with the same behaviour. The skew setters call the helper and still set m_transformDirty themselves. Other primitives and widgets probably have the same pattern and need a look. A test should check that each setter stores exactly the value passed on the right axis and leaves m_geometryDirty set, and that the skew setters also leave m_transformDirty set.